The serial thread talks to QSerialPort directly. It sets the line parameters itself, remembers the baud rate, and works out a hang-up from raw port errors. This ties the timing-system link to one serial backend and spreads line details through the thread. The thread should deal only in opening, reopening, reading and noticing hang-ups.

Right now SerialComThread builds a QSerialPort and opens it ReadWrite. It then calls applyLineSettings, which sets the stored lineBaudRate and 8N1 with no flow control. It does this again after every reopen. Hang-up detection runs from errorOccurred: onPortError defers to closeIfHungUp with a zero-delay singleShot, because a hung-up line keeps reporting the same error every pass of the event loop. closeIfHungUp then asks Lines::serialLineHungUp whether the error really means a hang-up. All of that is line knowledge sitting in the thread.

I will move it behind a SerialLine object made by SerialLine::create(). open(portName, baudRate) takes the settings, and reopen() reapplies them. A hungUp signal replaces the error decoding, so the thread only keeps closeHungUpLine with its isPortOpen guard. The header then just forward-declares the class. I connect signals before open so a failed open still leaves a usable object. close() has to tolerate an already closed port, since releasePort now calls it unconditionally. Whether SerialLine still emits hungUp only once, outside its own notification, needs a look. A test should pin down that behaviour, plus reopen restoring the baud rate and the framer reset.